The command-line analysis (the strike and partials options) and the file given to open at start-up have two problems. First, a file whose name is not valid UTF-8 cannot be found, because the name does not reach the file system as the original bytes. Second, a failed load prints only a bare message such as "Out of memory." with no program name or file. A failure should be reported in the usual GNU style, naming the program, the file and the reason. The analysis should also read only the part of a recording it actually uses, so a very long file is not loaded in full just to print results.

Right now `CommandLine::Run` turns the option value and the positional file into `std::string` with `toStdString()`. That produces UTF-8. `main` builds its arguments with `QString::fromLocal8Bit`, so a name whose bytes are not valid in the locale gets changed on the way in and cannot be rebuilt on the way out. The drop filter and the file prompter have the same round-trip problem. I am moving `main` and this file onto one pair of helpers, `DecodeFileName` and `EncodeFileName`, from a small `FileNameBytes.h`. Then any argument decodes and re-encodes to exactly the bytes the user passed. In this file I only need `EncodeFileName` on the option value and on `m_startFile`.

`PrintAnalysis` currently writes a bare message in three places: bad_alloc, other exceptions, and a non-ok `LoadResult`. Each one is followed by `return kLoadFailedStatus`. I will combine these into one local lambda that writes "veltane: <path>: <message>" and returns that status. The path is printed as the raw bytes, which is what a user would type back in. `LoadMessage(result)` and `error.what()` both need to pass into a `std::string_view`. The load result is now a scoped enum, so comparisons change from `load_result::kOk` to `LoadResult::kOk`. The benchmarks need the same change, since they compared against 0.

For the length limit, the analysis header now defines `kAnalysedSeconds`: the onset search plus the longer of the two stretches. I pass that as `LoadOptions::maxSeconds`. This cuts off the same amount `AnalyseRecording` would ever look at, and a shorter file loads whole. The window path keeps loading everything, because playback needs the full file. Tests should check three things. A non-UTF-8 file name loads through the command line. A failure line has the exact prefixed form. The results for a long file match those from a full load.